The fuzz harness checks the parsed document's header counts and coordinate range but never looks at what is stored in the cells. The parser is meant to store long-note bodies and kinds above 145 only as counts, never in a cell. Nothing verifies this today, so a violation would go unnoticed. The harness should catch any cell holding such a kind.

Right now the fuzzer parses the input and checks that LastCoord stays within 0..kMaxCoord, TempoCount within kMaxTempoRecord and KeyCount within kMaxKeySound. Then it runs TotalFrames. It never inspects the cells. The rule is that long-note bodies and kinds above 145 are tallied but not stored. If the parser wrote one of them into a cell anyway, TotalFrames or later code would see a kind it does not expect, and the harness would stay silent. I want that rule stated as an invariant where the fuzzer enforces it.

I walk every coordinate from 0 through kMaxCoord inclusive, not just up to LastCoord, so cells past the end of the song are covered too. Each cell's Kind must be below 128 or satisfy isLongStart or isLongEnd; anything else fails with "a kind that is not stored". This leans on the long-start and long-end predicates instead of hard-coding numeric ranges, so it follows whatever those helpers define. I still need to confirm that those predicates never accept body kinds or kinds above 145. A test should feed in a chart containing long bodies and high kinds and confirm that no cell ends up holding them.